When the window sits in the notification area and the playlist moves to a track that belongs to another panel page, the page switch never gets drawn. The switch stays pending, posted actions stay held, and the restored window can come back on the wrong page or with the wrong shape. A switch made while the window is hidden should take effect right away, with each leave and enter action run once. The restored window should then show the new page, shaped for it, and that page should take clicks.

Right now a page switch is only finished by the per-frame scene machine. Fades of the whole window pick it up in `layeredStep`. Switches between panel pages stay pending while the frame renderer runs `crossFadeStep`, because the renderer checks `switchPending()`. Nothing is drawn while the window is hidden, so a switch can sit pending, and the command dispatcher holds every posted action while `switchPending()` is true. That includes the restore action, so the window might never come back. I want the director to know it is hidden, through a `setHidden` call. While hidden, a switch that is pending or newly requested should be done at once by a new `completeSwitch`. It quits on `scene::end`, and otherwise switches pages and leaves the alpha, translucency and region as the end of the fades would leave them. The outro gets the panel region off and translucency on when the window is layered, or its own region when it is not. Panel pages get the panel region with translucency off.

The renderer should test a narrower condition, `crossFading()`: a pending switch while the scene phase is Idle. That way a switch asked for during the intro fade-in waits for the fade to end instead of cross-fading halfway through. The dispatcher has to loop, because a switch completed at once posts enter and leave actions that need carrying out. Restore and quit have to pass even when a switch is pending. The test should check both layered and plain windows. The page and region should be right after restore, the new page's button should work, and each enter and leave action should run exactly once.